The benchmark's main function has grown long and hard to follow. One stretch of it does three separate jobs back to back: it presses Return on every one-symbol input to record window cost and peak memory, it compares those timings with the engine's own search, and it times the next capped search after the longest list. Each phase should be readable and changeable on its own, while the printed output, the order of measurements and the memory-isolation guarantee all stay exactly as they are, so that earlier and later runs remain comparable.

Right now main does everything inline. After it records the first result and the starting memory, it loops over PhoneticDictionary::symbolMap() and skips any entry whose text is not exactly one character. For each remaining input it calls window.lazyLoad, measures invoking returnPressed on the input, waits on the global thread pool, and keeps the largest residentMegabytes value. Later it builds a fresh engine, prepares its index, warms it with a search on "k", and prints one comparison row per recorded Return, remembering the input that gives the most rows. It finishes by timing displaySlot("kæ") right after Return on that input and again once the pool has drained.

Nothing here is broken in its results. The problem is that main reads as a single block in which the measurements, their ordering constraints and their printing are tangled together. The order matters a lot. The window phase has to finish before any engine is constructed, because the memory readings are supposed to belong to the window alone. The engine-first timing and the window summary line also sit between the window phase and the comparison, so I am not going to reshuffle anything.

I plan to split the code into three functions in the anonymous namespace, at the points where main already changes phase. The first runs Return on each symbol, fills the returns vector and gives back the largest memory. The second takes returns, prints the comparison and gives back the longest input. The third runs the next-key measurement. I keep returns declared in main and pass it by reference, not have the first function return it, so the vector still exists at the same place in main as before. Only its filling moves into the helper. Bundling the memory and the vector into a struct was another option, but that would make main harder to read, not easier. The calls stay in the same order, with the engineFirst timing and the summary printf between the first two.

The edge cases carry over unchanged. The rows-greater-than-longestRows check still starts from -1, so the first input always gets chosen. If symbolMap had no one-symbol entries, longestInput would stay an empty QString and the next-key phase would lazyLoad an empty string, exactly as it does now. The engine in the comparison is now local to that phase and is destroyed when it returns, which shortens its old lifetime; before, it lived until the end of main. That means the final memory line no longer runs with the engine still allocated. But largestMemory and startMemory are both read before the engine exists, so the printed figures do not change.

Other pieces have to keep working. The helpers need MainWindow, QLineEdit, Cost, measure, residentMegabytes and QThreadPool, all of which main already uses, so they should already be declared above the namespace's closing brace. The lambdas capture by reference inside each helper, so they capture the same objects as before. Captured structured bindings would need C++20, but in the first loop neither `text` nor `stored` is captured by the lambda; `text` is only passed to lazyLoad outside it. Actually measure's lambda captures input, not the binding. In the comparison, `text` is captured, which main already did, so the language requirements do not change.

To check it, I run the benchmark before and after and diff the output format. The same lines should appear in the same order, with the same number of rows per input, and the same longest input should be chosen for the next-key line. Only the timing values may vary.